The atlas reads a region's description through a caller-supplied open text file and takes lines of any length. A broken or hostile description file, or a path that names a FIFO or a device, can make it read without bound or hang. The atlas should read only a bounded head of the file. It should show empty lines when the file cannot be read.

Today read_atlas_description takes a platform::TextFile that the caller has already opened. It loops over the AtlasDescriptionLines slots and calls read_line until at_end. Nothing caps a line's length, and the function has no say in how the file was opened. If the caller opens the file the usual way, a FIFO can block it and something like /dev/zero never ends. I want the function to take a UTF-8 path and call platform::TextFile::read_head with the line count and a per-line byte cap. This matches the page files' MaxPageLineBytes and the index's MaxIndexLineBytes. I'm adding MaxAtlasLineBytes at 1024, far more than the row under the picture shows.

When read_head gives nothing, the function returns all-empty lines. A short file leaves its trailing slots empty. The forward declaration of TextFile goes away, and the header needs <cstddef> for std::size_t. Callers have to pass a path from now on, so each call site still needs a look. A test should check three things: a long line is cut to the cap, a file shorter than five lines leaves the rest empty, and a missing or non-regular path gives five empty strings.